On a display set above 96 DPI the main window comes up at its fixed 96-dpi size. The controls, the card canvas and the portrait box sit at their 96-dpi pixel places, so on a high-DPI monitor the whole tool looks tiny. The window and everything in it should be laid out for the monitor's DPI and still be centred on the screen. The card should scale as one piece so that what lies on it keeps its place. At 96 DPI the layout must stay exactly as it is now. The main-window tests also have to hold at any DPI.

Today the main window is built at a fixed 598 by 566 and centred from those numbers. Every control is created at its layout place in 96-dpi pixels. The test for window settings checks exactly 598 by 566 and centres from those constants. The roster test compares each of the 48 controls to its unscaled x, y, w and h. The combo-box reference is made 160 tall. On a high-DPI machine all of that holds only because nothing scales. Once the window lays itself out for the monitor, these tests would fail on any display that is not at 96.

My plan is for the window to work out its DPI with `fittingDpi` over `windowDpi` and the work area. Controls are placed through a helper that scales each edge in its parent. The window then resizes to the scaled size and re-centres. The card cannot be scaled edge by edge from the window's origin, though. The canvas, the portrait box and the transparent labels have to keep their relation to one another. So the card scales as one piece from its corner at 9, 14. The canvas's size is the scaled 336 by 487, not right edge minus left edge. The portrait box's edges are the scaled corner plus the scaled offset from that corner. The labels follow the same rule through their `CardScale`.

In the test I mirror that rule in a small function that maps an Expected entry to its place at a given DPI. Each edge goes through MulDiv(v, dpi, 96), and `cardCanvas` and `portraitBox` are special-cased. Scaling edges rather than width and height matters: rounding each edge on its own is what the window does, and scaling width separately could be off by one. The roster loop uses the scaled copy, so at 96 the expected values come out unchanged. The reference combo box is made MulDiv(160, dpi, 96) tall, to match the dropped height the window gives its combo box.

For window settings, I check that `w().dpi()` equals `systemDpi()`, since that is what a test machine's single monitor should give. At 96 the exact 598 by 566 check stays. At other DPIs the outer size depends on frame metrics that do not scale linearly. So I compare the client area instead: the 96-dpi client size, which is 598 by 566 minus the frame that `windowSizeFor` reports at 96, scaled by MulDiv. The centring check now uses the window's actual size rather than the constants, which works at any DPI.

The helpers the test had locally, `className`, `windowText` and `rectInParent`, are also needed by other window tests. I take them from the shared fixture instead, and another test file drops its own copy of `rectInParent`. The test needs `display_win.h` for `systemDpi` and `windowSizeFor`.

The edge cases are rounding and the 96 path. At 96 the scaling must be the identity, and `dpi_ != kCardDpi` must skip the resize entirely. At 120 or 144 the portrait box's corner-relative rounding can differ from plain edge rounding by a pixel, and the test should pin that exact rule down. Whether these tests really run at a non-96 DPI depends on how the Wine fixture is configured, and that still needs a look.